When the device link fails, the error box in the console shows the link's own message text in whatever language the link library was written in. This happens on a lost port, refused time-outs or line settings, a file that cannot be opened, and a handler's unknown error. The rest of the console follows the chosen language file. These messages should appear in the current language too. Any other error text, and any language file that lacks the wording, should keep the original words.

Today TfMain::AsIVError hands the raw Error string straight to errorBoxText. Only the port-open hints come from the language file. The link's texts live in devicelink/alcosensor_texts.h as kTextDisconnected, kTextFileOpenFailed, kTextTimeoutsRejected, kTextLineStateRejected and kTextUnknownHandlerError, so the box shows them untranslated. I'll add linkErrorText next to errorText. It takes a string_view, not an exception, because the link reports plain strings. It recognises the fixed messages by exact match. It recognises the two parameterised ones by prefix: the disconnect also needs a trailing '!', and the number between them becomes %1 for text 480. The path after the file prefix becomes %1 for 484, and the fixed ones map to 481–483. If texts.text() is empty, the link's own string is returned, so an old language file loses nothing. I only pull texts once in AsIVError and reuse them for the hints. linkFailureOf must still see the raw Error, so it stays as it is.

The tests should pin down COM3 and COM12 and the file path substitution, plus each fixed text. A parser's own message, a disconnect prefix with no '!' and an empty string must pass through unchanged. Every case with empty LanguageTexts must return the input. The header comment's number range needs widening to 484.